When a tape image has a record whose trailing count does not match its leading count, the walk stops there with an unequal-counts ending. Some readers want that record treated as bad and the walk to continue past it, trusting the leading count, so the rest of the tape can still be read. This should be an opt-in per reading format.

Right now `Walk::take_trailer` compares `recsiz2` with `recsiz_`. On a mismatch it always calls `end_in_record(EndKind::unequal_counts)`, stores the trailer in `ending_.trailer` and returns true, so nothing after that record is reachable. The leading count already says where the record ends, and the trailer has just been read at that spot. Continuing is therefore only a matter of not stopping. I'll add a boolean to `Reading`, off by default so present behaviour stays unchanged. When it is set, a mismatch marks `bad_ = true` and falls through to the normal path that builds the `Record` and advances `record_`. I'm reusing the bad flag rather than adding a new ending kind, because a visitor already knows how to handle bad records.

I still need to check that `record()` reads `bad_` and that it gets cleared before the next record. Otherwise the mark would carry over. Formats without a trailer, such as TPC, never reach this check. Tests should cover two cases on the same image with a mismatched trailer followed by a good record. With the option off, the walk ends with `unequal_counts` and keeps the trailer value. With the option on, that record is reported as bad and the following record is read normally.